The end-to-end sign-in test drives the real binary with X key presses. It guesses when the login fields have focus by waiting fixed delays, so it can type into nothing and fail at random. The app should report which field actually holds keyboard focus, so the test can wait for that instead of sleeping.

Right now startApp loads Main.qml and attaches the first root object, cast to QWindow, to windowPort. Nothing tells the outside world where keyboard focus is. The process test therefore waits for "[NAV] open login", sleeps to let the cross-fade finish, types, and sleeps again before the password. Those sleeps are guesses. On a slow run the keys land before the field has focus. The test wants to wait on something like app.waitForFocus("usernameField") and "passwordField", and that needs the app to print a focus trace it can match.

I will call a small helper, traceFocusIfAsked, right after the attach, inside the same non-empty roots guard, with the same root window. As the name says, it only acts when asked, probably through an environment setting, so normal runs stay quiet. It lives in its own header so the startup code only gains one call. The test should check that typing begins only after focus is reported on the named field. It should also check that a missing xdotool fails the test clearly instead of hanging.